The screen factories hand back raw owning pointers. This covers MediaDetailViewController's initWith… constructors, the splash hook's createRootScreen, route factories and AppMap registrations. Ownership is left to convention, so a caller that forgets to delete or to push the result leaks a screen, and reviewers can't tell who owns what. I want every place that creates a screen to hand over ownership explicitly and automatically. The tests that build these screens should express the same ownership and keep passing.

Right now MediaDetailViewController::initWithMediaId and its photo, feeling and wall-post siblings return a freshly allocated controller through a plain pointer. Every caller has to wrap or delete it. In the media detail tests the kind table stores a std::function producing a raw pointer and then adopts it into a unique_ptr. The missing-medium test builds a unique_ptr<Screen> by hand around the raw result before pushing it. The fixture's open helper takes a raw S* and handles it from there. I'm switching these factories, along with the splash createRootScreen and the route and AppMap factory lambdas, to return std::unique_ptr, so the type states the transfer.

The test file mostly follows the new signatures. The kind table's make becomes a function returning unique_ptr<MediaDetailViewController>, and the loop takes its result directly. In the missing-medium case I keep a raw observer from made.get() before moving it into stack->push. The later check that topScreen() equals the detail still needs that address after ownership has moved. For open, I'd rather not rewrite its body, which takes over the raw pointer. I add a unique_ptr overload that releases into the existing one, so both forms of call work.

Registrations in other tests that return nullptr now return an empty unique_ptr. The lambdas only need their return type changed. NavigationStack gains a unique_ptr-taking constructor that forwards to the raw one, so stacks can be built from the new factories. The tests should still pin the title and kind per route, that needRefresh starts false, and that a missing medium raises the deleted-content alert while the detail screen stays on top.